Several POSIX test files each build their own pseudo-terminal by hand. The wizard tests, the serial port tests and the updater tests each call posix_openpt or openpty, grant and unlock the master, look up the slave name, and sometimes put the slave in raw mode. Each copy handles descriptors and errors in its own way. The wizard's virtual port, for example, closes only the master. The tests should share one pseudo-terminal fixture so that new tests don't copy this setup again and every test cleans up the same way.

In the wizard test file, TVirtualPort opens a master with posix_openpt, runs grantpt and unlockpt, throws if any of these fail, and keeps ptsname's result in a member called Slave. It then symlinks that slave path into the test's device folder under the given name and closes the master in its destructor. The serial port tests and the scripted updater peer each have their own version of the same work. The common part is "master descriptor plus slave path", so I want one shared pair type that the tests build on.

For this file the virtual port only needs the pair's master and slave path. It does not need an open slave descriptor, raw settings or non-blocking mode. So TVirtualPort derives from the shared pair with its default construction and keeps only the symlink step. Ownership of the master, the copy deletion and the closing move to the base. Because the base's path member is named SlavePath, the two tests that give a TComm the port's device name, HeldPortIsListedButRefused and ConnectHoldsThePortUntilNext, now read port.SlavePath instead of port.Slave. I keep the symlink failure as a runtime_error, as it is now. I probably need to check whether the symlink itself is still left for the temp directory to remove, since nothing here unlinks it.

Tests elsewhere ask for more from the base: an open slave, kept line settings and non-blocking I/O in the serial tests, and an open slave in the scripted peer. So the base takes option flags, and the default must match what this file relied on. The existing wizard tests are the check. The port must still show up as ttyZE1, a held port must still be refused, and a second Open on the slave path must still throw ECommError while the wizard holds the port.